The download engine's callbacks are still described as running on the engine's own queue, and state is still passed as a plain int. The engine now reports on the main loop, sometimes from inside its own start and pause calls. Callers should match this: they should take a typed download state, and the comments should say where and when callbacks run, so nobody adds locks or wake-ups that are no longer needed.

In downloadResponse, the view controller registers callbacks through DownloadManager::sharedInstance().setCallbacks. The state callback takes an int and compares it against DownloadStateCompleted. The comment above says the engine calls these on its own queue. The related tools and tests are moving to a scoped DownloadState enum and a new header location, and they drop their atomics, mutexes and explicit wakeUp calls, because the engine now reports on the main loop. I'll change the lambda to take DownloadState and compare against DownloadState::Completed.

The state lambda still posts its work through core::RunLoop::main().post, and the weak_ptr guard stays. A state can arrive while the engine is still inside its own start or pause call. Deferring the work to a later turn of the loop avoids reentering the engine or touching a row mid-call. I'll rewrite the comment to explain this reason rather than the old threading one. A test should check that a completed state still updates the row only after the loop turns, and that nothing happens once the controller is gone.